Resolving paths without regard to case lists the parent folder again on every lookup. When many new entries are created one after another in a single large folder, each creation rescans that whole folder, and this gets slow. Repeated lookups in a folder whose contents have not changed should not pay for a fresh listing each time.

Today FindIgnoringCase always calls opendir on the folder, or on "." when the folder is empty. It then scans every entry and returns the first one that matches the name without regard to case, taking the lowest in byte order. Each case-insensitive resolution is therefore a full listing. I plan to ask a listing cache first. It is keyed by the folder's device and inode and is used only while a ListingCacheScope is alive and the folder's status is unchanged. When the cache returns an answer, I set *opened to true and return it, and an empty string still means no match. When the cache returns nothing, meaning no scope is alive or the folder cannot be listed, the existing opendir path runs as before.

Simply invalidating on the folder's mtime would force a relist after every create. So every place where this layer changes an entry must update the kept listing. That covers File::Open with O_CREAT, NamedMutex, SharedMemory attach and detach, Rename, DeleteFile, MakeFolder, MakeFolderPath, RemoveFolder and DeleteTree. Folders that go away must be forgotten so that a reused inode cannot pick up a stale listing. Tests should cover creating many case-variant names inside a scope, removals, a rename that only changes case, and deleting a folder and recreating it.